The software Direct3D 8 device is getting multi-threaded drawing of large frames and paced presentation. Today the test and inspection helpers read the back and depth buffers directly. Once drawing can be deferred, those reads could return a frame that is only partly drawn. Tests also have no way to choose how many threads draw, to ask whether a device is actually drawing in bands, or to replace the clock that pacing reads and sleeps on. Tests need complete buffers on every read, control over the worker count (with LM_RENDER_WORKERS honoured by default), and a deterministic clock, so that threaded rendering can be checked against single-threaded output.

The helpers in this file reach straight into the device. `ReadBackBuffer` copies `m_backBuffer` and forces the alpha byte to opaque. `ReadDepthBuffer` returns `m_depthBuffer`, or an empty vector when the device is not ours. With the banded renderer, draw calls on a large frame may only be recorded, and the pixels land when the bands are drawn. So any read of those buffers must first call the device's `FinishDrawing`, which finishes what `m_bands` holds. I put that call right before the copy in both readers, and restructure `ReadDepthBuffer` so the null check comes first. I think that is better than making recording flush after every draw, which would defeat the point. It is also better than having tests remember to flush themselves.

`ShowPresentedFrameOn` reads `m_presented`, not the back buffer. I expect that frame is complete by the time Present copies it, but that still needs a look. The frame copy routine is leaving the device header for `win32compat::CopyFrameToSurface`, which takes `int` sizes. So I include `win32_ext.h` and cast the presented width and height. Other places that read `m_backBuffer` or `m_depthBuffer` directly, such as surface locks, probably need the same finish step. That is worth checking.

For control, I add four thin wrappers. `SetRenderWorkers` forwards to the device, which reconfigures `m_bands` with the configured band rows and minimum pixel count. `GetRenderWorkers` reports `m_bands.Workers()`, and returns 0 for a device that is not ours. `DrawsInBands` reports whether the device is recording. `SetPaceClock` hands a clock to `m_pacer`; null means the system clock. Tests should check that back and depth readbacks after drawing with several workers match a one-worker run exactly. They should check that a setting of 1 draws at once, so `DrawsInBands` is false. They should also check that a fake clock makes pacing deterministic.